Loading a strings table only reports true or false, so when the table cannot be used nobody learns why: whether the file is missing, too large, or holds no entries, and which file it was. The load should report a failure that says what went wrong and which file, so start-up can show a useful English message.

Today StringTable::Load empties the table, reads the file through ReadBoundedFile with kMaxFileSize as the limit, and returns a bool. LoadText returns whether any entry was parsed. The read result already carries a status, but Load throws it away, so an unreadable or oversized file cannot be told apart from an empty one. I want both functions to return a Status. When the read fails, Load passes the read's own status through, so it keeps the system error and the file detail. When the text parses to nothing, LoadText fails with a message key that I keep in a constant. That key must not be an entry in any table, since a table that could not be read has no texts to supply it. Load then fills in the path as the detail, because LoadText does not know which file it came from.

The header comment and the static LoadStringTable/Init wrappers have to return Status too. Callers that only want success, such as the Qt folder loader, read .ok. A test should check that a missing file gives ENOENT with the file name in the detail and still leaves the table empty. An empty or unparsable text should fail with the empty key.